Every upload entry point, from the command-line Upload through the installer upload to the tests, passes the same long run of collaborators to the site upload routine: store, working state, host, prompts and an optional certificate decision. That makes callers noisy and any new shared dependency a change everywhere. The wanted outcome is one bundled operation context that all callers pass.

Today the command-line Upload calls DoUpload with the store, state, host, prompts, a default SiteUploadWindow and, as a trailing defaulted pointer after the window, &certs. UploadInstaller forwards the same set, and the tests repeat it. The header now declares DoUpload as taking inputs, lists, a const OperationContext reference, the window and the path style, so this call site has to build that context in place. I could keep the loose parameters here behind a thin wrapper, but the installer and the tests are already moving to the bundle, and one shape keeps the certificate decision from being forgotten at a call site.

The context takes the store by pointer, so I pass &store, then state, host and prompts by reference, and &certs last. The header says the store is needed, so it must not be null. Keeping &certs matters: without it, every certificate the system does not trust is refused, and --trust-fingerprint would stop working. Upload also needs the OperationContext header included. A test should show that a command-line upload with a trusted fingerprint still connects, records the served accounts' stamps and reports the trusted certificate afterward.